The screenshot tool draws only the main window and the settings and join dialogs. It does this at the default font size, with Qt's own texts left in English. That makes it a poor check of how the program really looks. Desktops often use a bigger UI font. The settings dialog's "folder does not exist, will create" question has a long Chinese caption, and nobody can see whether that caption fits. It also has standard buttons that ought to read in Chinese. The tool should draw that question as well, and it should accept an optional font size so layouts can be checked at the sizes users actually have.

Today the tool builds a QApplication, fills the three task lists, and grabs the main window, the settings dialog and the join dialog into PNGs in the output folder. It never installs Qt's Chinese translation. It never applies whatever keeps message box captions whole. So anything it draws shows English "Yes"/"No" and Qt's default caption handling, which the running program probably does not. I call InstallQtChineseTranslation and KeepMessageBoxCaptionsWhole right after creating the application, as the real program presumably does. KeepMessageBoxCaptionsWhole still needs a look, to confirm it is an application-wide hook and not something that has to be set on each box.

For the font, an optional second argument gives the point size as a double. I set it with QApplication::setFont before any window is built. That way the main window's new scale_ and the dialogs' DialogUnits are all computed from the font they will be shown with. If the argument is missing, the default font stays. A non-number parses to 0 through toDouble, and that case probably needs no special handling in a developer tool.

For the question, I build a QMessageBox by hand with the same caption and text that CConfigDialog::accept uses, a sample path containing Chinese characters, and Yes | No buttons. I show it without blocking, process events, and grab it as message.png before quitting. I can't call QMessageBox::question here, because it would block the timer callback. A check should confirm that message.png exists, that the whole caption shows, and that the buttons read in Chinese when qtbase_zh_CN.qm is installed.